A branch keyword whose first value is a code written in a non-plain form, such as "2.21e2" or "+221", is read only as its leading digits and picks up the wrong code. Any spelling of a whole number should be read whole, so that the analysis uses the code the user meant.

In valore_parola_chiave_ramo, after finding the branch, the first value goes through valore_parametrico, and if that fails, through leggi_numero_espressione with cursore_valori set to 1. Neither path seems to treat a number written in exponent form or with a sign as a whole value. The result is that "2.21e2" probably yields 2, not 221. The validation side is now changing to accept such spellings for codes, and it checks P= codes against the archives and T= codes only for being at least 1. So the reading side has to agree with it, or a code that passes validation would then be read as a different code.

My plan is to cut the first field at the first ',' or ';' and run it through leggi_campo with a parameter callback that always returns -999. If the field comes back as genere_campo::numero and its value is finite, I take it whole. If not, I fall back to the existing path, which keeps parametric and expression values as they were. Tests should pin down that "2.21e2" and "+221" read as 221, and that a following ",3P" still splits off correctly.